Editing a data file and its type file from the command line is not protected against other writers. Another instance, or the graphical program, can change either file while an edit session is open, and save() then replaces both files anyway, silently overwriting the other program's work. A reader can also see the pair halfway through a replacement. Working copies left in the temporary folder by killed commands pile up and are never cleaned. The edit should hold the pair against other writers from open to save. Save should refuse when another program changed either file, and stale working copies should be cleared.

Right now EditSession::open checks the files, reads the type file and makes a working copy. Nothing stops another writer from touching the data or type file between open and save. save() builds both new images and calls vm::commitBoth, which replaces the pair without any check against the outside. On destruction, removeWorkingFile discards m_wf and then unlinks m_copyName. That is the first copy a rewrite leaves behind, and the unlink is skipped if another instance has taken the name over. That special case also needs platform-specific code in this file, using win::removeFile on Windows and unlink elsewhere.

The missing piece is an edit-scoped lock and conflict check that covers both files. I want one object to own that: a vm::PairEdit member that begins at open, before the size is read or the type file parsed, so what I read is what I hold. begin() can report a notice, which I print to stderr, and it can fail, in which case I return its error. The existence checks for both files now come first, so a missing file gets the familiar message rather than a lock error. save() goes through m_edit.commit. When commit refuses because another program changed a file, its error is already a full sentence, so I pass it through unchanged. Only a plain write failure gets the "Cannot write " prefix. After a successful commit I call m_edit.end() to release the lock. I could have kept commitBoth and added separate stat checks here. But then the read paths in the structure commands, and a writer's unfinished pair commit, would each need their own version of the same logic. Putting it behind PairEdit and the commit record keeps that logic in one place.

Cleanup of superseded copies moves into the working-file code. WorkingFile now carries a superseded list, and discardWorkingFile removes those copies. So the destructor shrinks to a single discardWorkingFile call, and m_copyName, removeWorkingFile and the platform includes go away. At open I also call removeLeftoverWorkingFiles on the temp folder. That clears copies that killed runs left behind and that no one holds locked. Other instances' live copies stay, because they are locked.

There are edge cases to watch. A file that vanishes after the existence check still fails, either at begin or at fileSize. A failed or refused save leaves the lock to the destructor, through PairEdit's own teardown, which probably releases it. A notice from begin, perhaps about a pending commit being settled, must not abort the edit. The header comment needs to state the locking and refusal behaviour.

Tests should cover several cases. A second writer blocked during an open session. save() refusing, with the other program's message and with both files untouched, when either file was modified after open. A successful save releasing the lock. Stale "~qzt" working copies removed at open while held ones survive.